Each crash-bench sweep has to print the figures summary and then separately assert that no mode failed. The reporting and the check can drift apart, and the failure count is worked out twice. One call should report the figures and fail the test when any mode failed.

Right now `Figures::summary` builds the report string, counting `tried` and `failed` across the modes as it goes, and returns the string. Callers such as `sweep_errors` then print it with `printf` and call `EXPECT_EQ(figures.failures(), 0u)`. `failures()` walks `modes_` a second time to sum the per-mode failure counts, which duplicates the tally `summary` already keeps. Every sweep repeats the same two-line pattern.

I'll turn `summary` into `expect_none`, which returns nothing. It prints the report itself and asserts that the `failed` total it just computed is 0. I'll also drop `failures()`. The report keeps the same title line, per-mode lines, totals line and notes. Folding the assertion in means the printed "failed" figure and the checked figure are the same variable. The header declaration has to change too, and every call site of `summary` or `failures` needs updating. The `sweep_errors` caller is one of them, and there are probably others I still need to look for. Tests should still fail on any failed mode and pass when all are clean.